The test that checks which index a multi-event wait reports can pass for the wrong reason. When the thread sets the first real event, the expected index is 0, so a wait that wrongly reports 0 still looks correct. The test should only pass when the reported index really matches the event the other thread set.

Today the array holds first, second, then rescue. The setter thread sets first or second, and the test expects nIndex to equal nWhich. Only the watchdog sets rescue, and only when the wake-up is lost. The weak spot is the case nWhich == 0. A wait that reports index 0 by default, or always reports the lowest slot, gives exactly the expected value. So that half of the loop proves nothing about index reporting. This is the same kind of vacuous check as the smart-pointer test that looked at the weak pointer only after the deleter had already run.

I want slot 0 to be a value that is never correct. Putting rescue first does that: a real wake-up must now report 1 or 2, so the expectation becomes nWhich + 1. A spurious 0 now points at rescue and fails. A lost wake-up that the watchdog rescues still ends the wait and returns index 0, which fails the index check instead of hanging the test. The comment needs to describe the rescue event as sitting in front rather than third. Nothing else in the test changes.